When the picture-in-picture chat can't be shown, only the drawer's handle bar explains why. The chat button in the window chrome stays silent. Both should give the same explanation. That is "make the window taller" for live chat or comments, or, beside a vertical video, that no chat can sit beside it.

Today the drawer controller builds its handle bar's help text through a local helper, handleHelpFor. The helper only ever says "Make the window taller for" plus "comments" or "live chat". The chrome's chat button has no explanation at all. There is also no wording for a vertical video, where making the window taller probably doesn't help. I want one source for this text in the PipChatDock model, taking the mode and an optional vertical flag that defaults to false. The drawer controller calls it with the mode alone, so its text stays the same. PipSession's layoutChrome passes the vertical aspect and hands the text to the chrome whenever the drawer doesn't fit, and nothing when it does. Keeping two copies of the string would let them drift apart.

The model test should pin all four exact strings: live chat and comments, each with and without the vertical flag. The vertical forms are "No live chat beside a vertical video" and "No comments beside a vertical video".